Building the bounding-volume hierarchy over a mesh's features costs more than it should on large meshes. Every node rescans the boxes and centres of all the items beneath it, and the median splits shuffle whole build items, boxes included. The node and item arrays also grow without a size hint. I want the build to do less work and move less memory while producing exactly the same hierarchy: the same nodes, boxes, item order and tie-breaking. Later per-slot data and the queries depend on that layout, and the build runs for every mesh, so its cost adds up.

Today build_node works directly on the vector of BuildItem, each carrying a DBox, a centre and an id. At every node, leaf or not, it loops over all items in its range. It grows the node's box from the item boxes and a separate centre box from the centres, then uses the centre box's longest extent to choose the axis for the median split. Across the tree that is a full pass over every item per level. The nth_element at each internal node then swaps complete BuildItems, box and all, even though the split only compares a centre coordinate and the id.

My plan is to split what the partitioning needs from what it doesn't. build_bvh copies each item's centre, id and index into a small array, and the recursion permutes only that array. A leaf computes its box from the original boxes, found through the stored index. An internal node takes the union of its two children's boxes once they are built. The centre extent is still needed to pick the axis, but only at internal nodes, so leaves skip that pass. Min and max are exact, so the union of the children's boxes equals the union over all items beneath. The tie-break on equal coordinates still uses the id, so the tree and the item order come out the same as before.

I considered keeping BuildItem and only moving the box computation bottom-up. That would still move the boxes around in nth_element, and that is the part that grows with item size. Sorting indices alone would leave every comparison chasing an index into the big array, so the compact copy with the centre inline seems the better trade. The build can then read the original items as a const reference. build_bvh still takes a pointer, but it no longer reorders the caller's vector. I need to check whether any caller relied on that reordering. I doubt it, since the hierarchy's own items list records the order, and the per-slot arrays such as edge_slabs and face_prisms are built from the hierarchy items.

With the build cheaper, growing the two output vectors shows up too, so I'll reserve them. items ends up exactly the input size. For nodes, a range larger than LEAF_SIZE splits at the median into halves of at least two, so every leaf holds two or more items unless the whole input is a single leaf. That gives fewer leaves than half the items, and a binary tree has fewer than twice its leaves as nodes, so the input size is enough. The edge cases: one item gives one node, which fits the reservation of one. An empty input reserves nothing and builds nothing, and the empty check still guards the first access to the range's first centre.

One detail in the internal-node path: build_node pushes onto bvh->nodes while recursing, so I must not hold a reference to the parent node across the two recursive calls. I take the reference to the node and the children's boxes only after both calls return, and the reservation makes that doubly safe. The first and last bookkeeping stays as it was: first is set before recursion and last after.

A test should build from a fixed set of items, including ones with equal centres on the split axis, and check that every node's box is exactly the union of its items' boxes. It should also check that the node count, the item order and the left/right links match what the old build gave. A single item, exactly LEAF_SIZE items, and LEAF_SIZE plus one items each deserve a case, as does a check that the input vector comes back unchanged.